When someone types an activity's performance in the service list and the text is "abc" or "0:00", it quietly becomes the row's own performance of 0, overriding the activity's default. Garbage or zero input should be refused with "Falsche Eingabe". An empty text should still clear the row's own values.

Today the editor relies on ParseLeistungText, which is documented to always return True and to leave unparsable parts as invalid variants. So a text like "abc" or "0:00" still yields a kind but no usable value, or a value of 0, and the row ends up with its own performance of 0 instead of falling back to the activity's default. I don't want to change ParseLeistungText itself, since it probably has other callers that depend on it never failing. Instead I add a thin wrapper, LeistungTextGueltig, that the editor calls.

The wrapper parses first. If the kind is invalid, which means the text was empty, it returns True with all three parts Null so the row's own values get cleared. Otherwise it requires a valid value above 0 and, if a count is present, a count above 0. The editor then shows "Falsche Eingabe" whenever the wrapper returns False. Tests should cover empty text, "abc", "0:00", "12.5", "1:30", "2 * 0:01:30" and a count of zero.